The enum for the reconstruction filter is called FilterWindow. It covers ramp, unpadded, Hann, Shepp-Logan and cosine, and those are choices of ramp filter, not windows applied on their own. The same loose naming shows in the ProcCtrl getter, in the calculation-conditions field and in the name conversion helpers. That makes the code harder to follow next to the "RampWindow" combo box and the ramp-filter tests. The type and its accessors should be named after what they select, and the user-visible behaviour should stay exactly as it is.

The filter choice is an enum named FilterWindow today. ProcCtrl exposes it through filterWindow(). The calculation conditions carry it in a filterWindow member, and the parsing and naming helpers are filterWindowFromName and filterWindowName. The name describes only part of what the value means, since one entry is the unpadded ramp and each choice selects the whole response that filterResponse computes. I am renaming the type to RampFilter and renaming its accessors and the conds field to match. The project has a TestRampFilter suite already, so the new name fits it. I am keeping setFilterWindow on ProcCtrl as it is, so this window-commands test still calls it. Keyword parsing for ct_filter, the enumerator names and the combo box text should all stay unchanged.

Every user has to move together. That means the Q_DECLARE_METATYPE lines in each test file, the data columns and QFETCH calls, the ProcCtrl and CtCalc2 tests, and the ramp-filter name tests. In the CtCalc2 test the phantom error is now a SliceError with relative and relativeWithoutOffset fields, and the call sites there need to follow that too. This test should still pin down the whole path. After a line such as "CT_Filter Shepp-Logan" runs, ProcCtrl's rampFilter() must hold the parsed value. After calc_exec, the controller's conds().rampFilter must reach the same value, starting from a Cosine preset so that a change is visible. Rows with a warning message must still produce that exact warning.